The sRGB-to-linear conversion for a single 8-bit channel is private to the colour code and only usable inside luminance. Other code that needs the same linear-light value has to copy the formula. Expose that per-channel conversion publicly so everything uses one definition.

Right now the anonymous namespace holds a helper, Linear, that scales a Channel by 255.0. At or below 0.04045 it divides by 12.92; otherwise it applies the 2.4 power curve. RelativeLuminance weights the three channels by 0.2126, 0.7152 and 0.0722 and runs each one through Linear. Because the helper has internal linkage, any caller outside this file that wants a linear channel value would have to duplicate the constants, and the two copies could drift apart. I could have exposed a wider "linearise a whole word" API, but callers probably only need one channel at a time, and RelativeLuminance already shows that per-channel use.

So I move the function out of the anonymous namespace. I rename it LinearChannel so the name reads clearly in the public namespace, and I declare it in the header next to RelativeLuminance with a short comment. RelativeLuminance keeps the same math and only switches to the new name. Any other uses of the old Linear name still need a check. A test should pin LinearChannel(0) to 0 and LinearChannel(255) to 1, and check values on both sides of the 0.04045 threshold, around channel 10 and 11. It should also confirm that RelativeLuminance results are unchanged.